When a deal folder still holds the older layout, its deductions are carried over into the deduction table. At the edges this is not pinned down. A description exactly as long as the text column (200 letters, often Hebrew) has to arrive whole. One letter longer, the description has to be left out while the deduction's sum and purchase number still arrive. Purchase numbers from 0 through 3 have to keep their values. Users with old files must not lose deductions or have them cut short, so the conversion needs a test that guards this.

The DealFolder fixture already converts an older layout once, and `OldLayoutIsConvertedOnce` covers the column groups that come after the conversion. In the older layout, a file's deductions live as numbered column sets on `tblDetails`: `S3_N01_TEXT`, `_DATE`, `_SUM`, `_B` and so on. After `prepare()` they should be rows in `tblNikuim`, keyed by `S2_ISKA_ID` and `S3_N_NUM`, with `S3_N_TEXT`, `S3_N_SUM` and `S3_N_B`. Nothing I have checks what happens to a deduction whose text sits at the column's length or just past it, or whose purchase byte is at either end of its range.

The likely trap is in how the length is counted. Hebrew letters take more than one byte in UTF-8. If anything along the way counts bytes, a 200-letter Hebrew text could be judged too long and dropped, or it could be cut partway through a letter. A 201-letter text is the opposite case. Failing the whole row or the whole conversion would be worse than losing the text, so the wanted outcome is that only the text goes and the sum and purchase number stay.

I'll build the old file directly with `db::Database::create`. It gets the `New Iska Init` row plus a row for deal '5', and four deduction slots. Each text is bound as a parameter so the long strings go in as they are. The purchase byte goes in as `int16_t` and the sum as the slot's index plus one. The slots are the 200-letter text with purchase 3, the 201-letter text with purchase 2, and one-letter texts with purchases 1 and 0. Together they cover both length edges and the whole purchase range. I'll use `ש` for the long texts because it is a multibyte letter.

The assertions read each row back by `S3_N_NUM`. The text's length is measured with `plat::sys::utf8Characters` rather than `size()`, because letters are what matter. That needs the `platform/sys/files.h` include. A kept text must equal what was written, so it is not silently cut. The 201-letter case must come back empty, and its sum and purchase must still be 2.0 and 2. `SCOPED_TRACE` carries the slot number so a failure names the slot.

If the conversion today counts bytes, or lets a long text fail the row, this test will show it. The fix would then belong in the conversion code, which still needs a look. The test itself only states the outcome: whole at 200 letters, text left out at 201, everything else unchanged.